Layers can only be filled by reading an image file from disk. Images already in memory, such as GIF, KCG or E-mote .psb data, have no shared way into a layer, so every caller and the headless tests repeat that work or cannot do it.

Today the layer header offers only LoadLayerImage, which reads a file by name and fills the pixels, size, alpha flag and mFileName of the record. The codecs for GIF and KCG probably decode from memory, but nothing in the layer interface takes a file image that is already in memory. An E-mote player cannot be built from a .psb image, and a GIF frame table cannot be freed from outside the module that made it. I plan to declare a decode entry point that takes a FILE_TYPE_* type, the data, its size and a name. Taking the name lets the error messages match those of a normal load. Declaring it beside LoadLayerImage rather than inside each codec keeps the disk path and the memory path in step.

LoadEmotePlayer returns 0 on success, so the headless stub can return -1 and the tests still link without the E-mote runtime. FreeGifFrames must accept null. That way cleanup paths do not need to check whether a GIF was decoded. The GIF tests should check frame count, frame positions, clipping and interlace order on data that goes through the memory path.